A model whose order is essentially zero can still be refused by the convergence check. The order's size may lie within what the sphere's own imprecision produces, or at the rounding floor of the sums. The sphere is then tested for settling and the run gets dot-density advice it does not need. Such orders should count as zero, whatever direction they point in. A real molecular order, even a tiny one, must never be treated that way.

Right now convergedOrRefuse returns 0 early only when tensorIsZero(saupe) holds or tensorNotedIncorrect() is set. Otherwise it goes on to orderMayMove and the comparison against a denser sphere. A sphere's dots are not perfectly isotropic: giving them equal weights leaves a small residual order. Summing many states also leaves a rounding remainder. An order that small is noise, but it can still be compared against the denser sphere and refused. I'll add a check, orderWithinSampling. It averages the sphere's s-vectors over its dots and calls the order zero when orderSize(saupe) is at most max(kRoundingOrder, twice the residual). On a match convergedOrRefuse notes the tensor as zero and returns 0. I chose a size threshold rather than a per-component one so that direction doesn't matter.

The test should cover densities 30, 100 and 400, plus an axial direction and a skewed one. It needs to pin down three things. First, the floor stays below 1e-6. Second, an order at 0.99 of the floor is zero and one at 1.01 of it is not. Third, an order 1e5 times the floor is never zero.